The help text for `zelnorctl records` does not mention `--force`, so users have no way to learn how to replace an existing CSV or PDF output file. The usage line should list it. Writing over the project file itself should still be caught, under any spelling of its name.

In `Commands()`, the `records` entry takes exactly one argument, runs `CtlCommission::Records`, and gives the usage "PROJECT [--under PATH] [--json|--csv FILE|--pdf FILE]". The records path probably goes through the output-file checks, and those can now be overridden with `--force`, so the usage should read "... [--pdf FILE] [--force]". The argument counts, the id 64401 and the example stay the same. The usage string does not parse the flag, so I still need to confirm that the records handler actually accepts it.

The file-identity check now has two copies. The one in the project database compares absolute paths case-insensitively, then canonical paths. The one in the output code compares absolute paths, then stat device and inode. I am moving the stat-based version into the `OutputFile` namespace, declaring it in the header, and pointing the project copy at it. That gives one definition that links and second names also match. The two copies compare names differently, so I need to check how the project copy behaves when the target does not exist yet and differs only in case. A test should pin down that the usage shows `--force` and that the project file is still recognised as the same file through a link.